When the database does not store an FTP password and `export` is run without `--ftp-password-stdin`, the upload goes ahead with an empty password instead of stopping. It should fail at once with a clear message telling the user to supply the password with `--ftp-password-stdin`.

Today `CmdExport` starts `ftpPassword` from `list.FtpPass`. It only reads standard input when the export is not to a file and `--ftp-password-stdin` is given. So if the database has `FtpStorePass` off and `FtpPass` empty, and the flag is missing, the code carries on towards the FTP upload with an empty string. Any failure then comes from the server, not from our own message. I'll add an else branch under the same `!toFile` condition that throws `EQuorvaneError` when `ftpPassword` is empty, and the message will name `--ftp-password-stdin`. Exports to a file are left alone, because they need no password.

I'll put the check before the expired users are disabled. That way expired users are not disabled, and the database is not rewritten, for an export that cannot happen anyway. In the CLI test I'll load the database, clear `FtpStorePass` and `FtpPass`, and save it. Then a plain `export` must exit with status 1 and its stderr must mention `--ftp-password-stdin`. The existing wrong-password case follows on from that same setup.